The test for logging unusable settings re-writes the valid config and re-checks that nothing is logged at the start of every row. That is repetitive and muddies what each row tests. Establish the clean baseline once, and keep each row focused on its own fault and reason.

Today each iteration of the rows loop in UnusableSettingsAreLoggedOnceWithTheReason does three things. It opens a SCOPED_TRACE with the reason, calls writeWholeFile(path, valid), and expects settingsLines(2) to be empty. Only then does it remove the path, plant the broken file and expect the single "not valid (…) — limit off" line. I want to do the valid-file write and its quiet check once, right after the no-file check and before the loop. Inside the loop only the trace, the plant and the per-row expectations remain. I'll note on the trace that each row starts from a valid file. Before trusting that note, I still need to check that the rest of the loop body, below the lines I'm editing, returns to a valid state at its end. If it doesn't, later rows would start from the previous row's broken file and the note would be wrong.

Separately, the file includes gtest directly while also pulling in test_support.h. That header probably already brings in gtest, so I'll drop the direct include, but only after confirming that it does. The test should still pin down three things: a missing file logs nothing, a valid file logs nothing, and each broken file yields exactly one line with its reason while the limit stays off.